Our curve renderers draw several terms in turn on one shared evaluation machine, taking each prepared term from a term store. Every switch to another term throws away the block evaluation setup, so the block plan is built again and its constant rows refilled, even for a term evaluated a moment ago. With many curves redrawn often, that rebuilding is wasted work. Switching back to a recently used store term should be cheap. Values must stay exactly those of a freshly prepared machine, whatever happened in between.

Right now `uebernehmen` copies the store entry's prepared term into the machine and sets `planBereit_` to false. The next `werte` call then runs `detail::blockplanBilden(band_)`, fills all rows with `detail::blockzeilenFuellen(plan_, wertplatz_.data(), zeilen_)`, and sizes `zeiger_` to the plan's row count. `offenSetzen` calls the same fill. A renderer that alternates between a few terms on one machine therefore rebuilds and refills the plan at every switch. Nothing of the previous term's setup survives the switch.

My plan is to keep the per-term state of store terms in a small set of places on the machine, keyed by the store entry number. The header says entry numbers are never reused, so a stale place can never be handed to the wrong term. It just waits until it is needed for another. Switching should cost a swap, not a copy. So `tauschen` swaps `vorratEintrag_`, the token term, `band_`, `plan_`, the constant rows and `planBereit_` with a place. The value slots do not need swapping: they come from the entry's `VorbereiteterTerm`, so `ausParkplatz` assigns `wertplatz_` from it and clears `offen_`, because a stored term has no open slots. `ausParkplatz` returns false for entry 0 or an entry that is not parked, and then changes nothing. After a swap the place holds the outgoing term, or becomes free (number 0) if that term belonged to no entry.

Swapping the whole row buffer per term would make each parked place carry scratch space for every step. So I split the rows. Step results stay in `zeilen_`, which all terms share and which only grows. Only the constant rows live per term in `konstantenzeilen_`, in the order of `plan_.konstanten`, and `konstantenzeilenFuellen` fills them from the value slots. Because of this, `werte` has to rebuild `zeiger_` on every call: each row points into `zeilen_`, then every constant row is pointed at its block in `konstantenzeilen_`. This is a cheap loop, and it keeps a swapped-in plan valid without touching `zeilen_`. `offenSetzen` now only needs to refill the constant rows.

`parken` reuses a free place first. Otherwise it adds one while there are fewer than `kParkplaetze` (32). Past that, it evicts the place with the smallest `geparktUm_` stamp from `parkuhr_`. When a term's constant rows have capacity beyond `kParkZeilenGrenze`, I drop them and mark the plan not ready, so huge terms do not pin memory. They simply rebuild at their next block evaluation. After the swap, whatever the current fields now hold is leftover. So `vorratEintrag_` goes to 0 and `planBereit_` to false, and the next term must overwrite them.

Beyond the class, the store must call `parken` before it replaces the machine's term and try `ausParkplatz` first. That part still needs writing on the `Termvorrat` side, which is already a friend. I also need to check the other ways of giving the machine a term. Direct `vorbereiten`, `vorbereitenOffen`, copy assignment from another machine and assignment of a fresh machine must leave `vorratEintrag_` and the parked places consistent, so that a copied machine never reports an entry it does not really hold.

Tests should switch one machine among more than 32 terms, plain and with many plan rows, forwards and backwards. They should go through a normal store, a tiny store that keeps pushing entries out and re-preparing them under new numbers, and a second store. Between switches, run each of the other operations: emptying the store, direct preparation, open literals set and evaluated, copying from another machine, and reset. Every term must compare equal to a fresh machine's result. For the renderers, a test should compare block values bit for bit after user constants change, after a shared state reset, and after other preparation routes.